The test that checks what is heard after start-up assumes fixed times. It expects kinds 0 and 3 to add nothing to the music between 0.8 s and 1.1 s after the onset. It expects the right-answer clip's peak to appear from 1.15 s on. If the clip starts a little earlier or later, the test fails or checks the wrong stretch, even when the sound is correct. The test should find where the clip actually starts in the output. It should then check the quiet stretch just before the clip and the clip's full level from that point, so it holds regardless of exact timing.

The test cuts the heard output at the onset, rounded down to an even sample so the channels stay aligned. It compares RMS stretches of that output with the same stretches of the music to confirm the music plays at a tenth of full level. The early window at 0.05–0.45 s is fine, because the output there is just the music. The later window is hardcoded at 0.8–1.1 s, and so is the clip peak search from 1.15 s. Both bake in a guess about when the right-answer clip lands. If the scheduling shifts, the "later" window may overlap the clip, or the peak search may start after part of the clip has already played.

So I locate the clip from the data instead. I take the music's peak over the first half second of output, which is OUTPUT_RATE interleaved samples. I then scan forward for the first sample whose magnitude exceeds three times that peak. The clip plays at full level while the music sits at a tenth, so that threshold separates them cleanly. I assert that a crossing exists, with a message saying the clip was not heard. I convert the index to seconds by halving it for stereo frames and dividing by OUTPUT_RATE. I also assert the clip starts after 0.7 s. That keeps the half-second peak estimate and the pre-clip window from running into the clip itself.

The check for kinds 0 and 3 then uses the window from 0.35 s to 0.1 s before the clip start. That window sits before the clip yet near it, where those kinds would have sounded, and the ratio should stay near 0.1. The full-level check starts its peak search at the located clip start and keeps the 85% threshold against the embedded clip's own peak. The early check is unchanged apart from a clearer comment.